Each module library the program loads links the platform code statically, so each gets its own copy of the remembered data-file keys. A file read through a module therefore pays the full Argon2id derivation again, even when the program or another module has just derived the same key. Keys should be remembered once for the whole process and shared by the program and every module library. Tests should also be able to tell how many keys the process has actually derived.

Today DeriveFileKey returns nullopt for a bad salt size or an unknown profile. Otherwise it looks in a function-local static list of up to kCacheSize (32) entries, guarded by a static mutex. On a hit it moves the entry to the front. On a miss it calls crypto_pwhash (two passes, 16 MiB, Argon2id13), pushes the result to the front and drops the last entry when the list grows past kCacheSize. Those statics live in an anonymous namespace of a statically linked object, so every shared object that links the platform code has its own list. A key the program derived is unknown to a module, and the reverse is true too.

Making the list "more static" cannot fix that. The cache has to sit in one object that the dynamic loader maps once per process. So the derivation and its cache move into a small shared library behind a C interface, vx_file_key and vx_file_key_derivations. The program itself depends on that library, so it stays loaded even when modules are unloaded. DeriveFileKey becomes a thin wrapper. The profile and salt checks, the eviction and the locking all move into the shared side, which must still reject an unknown profile or a salt of the wrong size with -1. I still call SodiumReady for RandomBytes, so that helper stays here. The unused list and mutex headers go. The header comment needs updating, and I expose FileKeyDerivations, which counts fresh derivations only.

Tests should pin the count. Rewriting a file under its own salt with a known password must leave FileKeyDerivations unchanged. A different password must derive again. The build has to produce and link the new library beside the program, which still needs a look.